When hmif_ObjectFree frees a record whose design holds counted records under a named design that the dictionary cannot resolve yet, it silently frees only the outer array. Whatever those elements own, such as nested heap arrays, leaks, and the caller still gets 0 as if everything were released. The call should still free as much as the design reaches, free the record and null the caller's pointer. It should then return -1 with a report naming the design, so callers learn that memory escaped instead of assuming a clean free.

Today mif_FreeMembers walks a design's items and recurses into embedded records, record pointers and counted arrays. For HMIF_COUNTED_RECORDS it asks mif_ItemTarget for the element design. When that returns null, as it does for a name like "Later" that is not yet in the dictionary, the element loop is skipped and only counted.data is freed. Nothing records that step, so hmif_ObjectFree still returns 0. Aborting when the design is missing is the wrong fix: the record itself and everything the design does reach can still be released. The right behaviour is to finish the walk and then report the gap.

So I make mif_FreeMembers return a bool. It is false when some non-empty counted-records item found no element design, and true otherwise. Each recursive result is combined with `&& complete`, with the call placed first so the recursion always runs; writing `complete && ...` would short-circuit and skip freeing. The flag is cleared only when the element design is missing and counted.data is non-null, because an empty array loses nothing. A null record returns true. Nested failures inside embedded records, record pointers and array elements propagate upward. The header comment for mif_FreeMembers and the public comment on hmif_ObjectFree both need to describe the new result. Any other callers of mif_FreeMembers should be checked; they can probably ignore the result.

In hmif_ObjectFree I keep the order of freeing the record and nulling *record, then call mif_Report with the design name and return -1. A test should build a record under a design that uses the unresolved "Later" and that owns a heap array. It should check for -1, check that the pointer is nulled, and consume the report.